The chat room route still opens a generic placeholder labelled "Cuộc trò chuyện" rather than a real conversation view. Opening a chat should show the actual room, with the group's name in a header and the message history below it. The router test helper that reports which page is on screen must still recognise the room. It should report the room's route arguments (groupId, embedded, jumpTo, search) as it did when the room was a placeholder.

Today the route factory for chatRoom builds a RoutePlaceholder named "ChatRoomPage" and packs groupId, embedded, jumpTo and search into its arguments map. The test helper shownPage finds visible pages by casting to RoutePlaceholder, or by matching the object names "ChatListPage" and "RouteErrorPage". It then returns ph->arguments(). Once chatRoom returns a real ChatRoomPage widget, that cast fails. The helper would then skip the room, or report it with no arguments, and the existing route assertions on groupId, embedded, jumpTo and search would break.

I could add "ChatRoomPage" to the object-name check beside ChatListPage. That only fixes detection, though, and the arguments map comes back empty. So I cast to ChatRoomPage and treat it like a placeholder for detection. The placement logic stays as it is. I then build the map from its accessors, turning empty optionals into a null QVariant, as the placeholder path did with its optional() wrapper. The object name stays "ChatRoomPage", so tests comparing page names still pass. The split-pane test also needs to stop casting pane->chat() to RoutePlaceholder and should check groupId() instead.